Cases with later deaths are getting their own report window, and it needs the same button row the estate window already has: print, save as PDF, copy as text and close, each with the same keyboard shortcut and tooltip. Right now that row is built by hand inside the estate window, so the new window would have to copy it, and the two could drift apart. Both report windows should offer identical buttons, shortcuts and close behaviour, so users get the same controls whichever report they open.

In the EstateWindow constructor I build a QDialogButtonBox with a local `button` lambda. For each of print, save PDF and copy it adds an ActionRole button, sets its object name from a design constant, sets a tooltip from the key sequence's native text, and connects both the button's click and a new QShortcut on the window to the handler. The keys are QKeySequence::Print, Ctrl+Shift+S and QKeySequence::Copy. A separate RejectRole "إغلاق" button closes the window, and an Escape shortcut does the same. None of this is specific to the estate except the object names and what the three handlers do.

So I'll move the row into a shared helper in its own header, which the next window can include. It takes the owning widget and a small aggregate: four object names (print, PDF, copy, close) and three handlers. The captions, shortcuts, tooltip text and close wiring live inside the helper, because those are the parts that must match between windows. The names stay with the caller because tests and styling probably look each window's buttons up by its own design names. The null checks on commands_.print and commands_.savePdf stay in the estate window's lambdas, since the helper shouldn't know about commands. A generic "list of buttons" builder would be more flexible, but the point is to fix this one set of buttons, so a fixed shape is better.

The shortcuts are still created with the window as their parent, which probably keeps them per window when two report windows are open; I should confirm that. A test should check the four object names, the tooltips, and that each shortcut and Escape still trigger their actions.